The tree-reader declarations in this class header no longer match the project's formatting. The `elmnt`, `vectr`, `relmn` and `rvctr` overloads run past the line width the rest of the code now keeps. The trailing comment on `sFilepath` also sits out of line with the one on `sCurrenttag` below it. This matters now because the vector-tree reader and its tests are being reworked, and stray formatting noise makes that review harder. The header should be brought into the same layout, with every signature exactly as it is.

The private section declares six static readers: two `elmnt` overloads and a `vectr` that build `CoreVctr` trees, and two `relmn` overloads and an `rvctr` that build `CoreRvct` trees. Each is currently wrapped so that `DataSrce* sources` still sits on the first line with the pool, registry, file store and record pointers. That first line is wider than the limit the formatter now applies. The fields below have a similar problem: `sFilepath` carries a trailing comment with a single space before `//`, while `sCurrenttag` on the next line has its own. The two comments do not line up the way the formatter aligns consecutive trailing comments.

The cause is drift between the code and the formatter settings, not a defect in behaviour. The source file that defines these readers is being touched anyway. Its `rdhrm` and `rdraw` call sites and the `elmnt` definition are rewrapped the same way. The test fixture header gets its includes sorted and a few long expressions rebroken. If the header stays in the old layout, the next formatter run produces unrelated hunks in it. Those hunks would then get mixed into the substantive work on the tree reader, which probably includes the `TreeWalk` change that tracks the vector files currently open.

I am letting the formatter decide the wrapping rather than hand-tuning it. A hand-picked layout would only be undone by the next automatic pass. For each declaration, that means `DataSrce* sources` moves down to start the first continuation line. The remaining parameters then refill the lines up to the limit, keeping the existing alignment under the opening parenthesis. For `sFilepath`, the comment gains padding so it aligns with `sCurrenttag`'s comment.

The real risk in a reformat of overloaded declarations is changing a signature by accident. The two `elmnt` overloads differ only in that the longer one carries `bool& leaf, CoreAnsx& name, double& weight, double& busWeight` between `element` and `depth`. The two `relmn` overloads differ the same way. I will check that every parameter keeps its type, its reference qualifier and its position. `int32_t forcedOffset, int16_t capacity` must stay on the harmonic forms only, not the raw ones. A dropped `&` on `depth` or `path` would leave the out-of-class definitions with no matching declaration, so the build would fail. The `struct TreeWalk;` forward declaration and the comment block above the readers stay as they are. The field order under "Fields in the order the program's readers and writers know them" must not change either, since that order is meaningful.

Alongside this header, the definitions in the source file need the same wrapping so declarations and definitions read alike. The call sites in `rdhrm` and `rdraw` move `iDepth` onto the continuation line. The formatter also splits the long `// ---- tree readers` banner comment into two lines. That is ugly, and I may want to shorten the dashes so it fits on one line instead. It is worth a look before finishing.

Nothing here should change behaviour, so no new test targets this file. What needs to hold is that the project builds cleanly and the existing harmonic and raw section tests still pass unchanged. That shows every call still resolves to the same overload. A second formatter run over the header should produce no further changes.